The line reader's file-reading code has drifted out of shape. Several comments are wrapped unevenly. One comment says a last line may lack a "line feed" when any line end is meant. A few statements run far past the usual width. The decision on how many bytes a line's end uses is made in two places: once by a carriage-return check, and again inside the helper that measures line ends. I want this tidied without changing behaviour, so the code reads consistently and the line-end rule is stated once. Readers should still get the same lines from LF, CR and CRLF files.

Today, `next_file_line` lets `tokenize` find where the token list stops while the terminator byte is still in place. From that it works out `content`, the line's length, and `used`, the bytes it consumes, which is `content + 1` when a line end was found within `most`. It then puts back the byte it overwrote (`*cut = kept`). Only if the byte at `content` is a carriage return does it call `line_end_size` to see whether a line feed follows and widen `used` to cover it. The slow path further down calls `line_end_size` directly on whatever end it found, with no such guard. So the same question is answered two ways in one function.

I would drop the carriage-return test and always let `line_end_size(start + content, avail - content)` decide once `used > content`. The helper already has to tell a lone feed from a lone return from a pair, because the slow path relies on it. Keeping a second, partial copy of that rule in the caller is how the two paths could quietly diverge. The alternative the code suggests, adding the same carriage-return guard to the slow path, would spread the duplication further rather than remove it.

The edge case I must confirm before doing this is what `line_end_size` returns for every byte that can stand at `content` on the fast path. For a line feed it has to give one, matching the old `content + 1`. The fast path can also stop at the spare terminator byte past the block, for a last line with no line end. There the old code kept `used = content + 1`, so the helper must give one there as well, or `b->pos` would advance differently. If it does not, the guard stays. I also want to reword the nearby comment. It should say that the decision is taken while the terminator stands, and that only the return-then-feed question is asked after the byte is restored.

The rest is presentation. The comment on `ReaderFileBlock` says the spare byte ends a last line without a "line feed". It really ends one without any line end, since a file ending in a bare carriage return is a line end too, so I will fix the wording and rewrap it. In the slow path I will name the length searched for a carriage return (`before_feed`) instead of nesting the ternary inside `memchr`. I will also shorten the trailing comment about the line feed lying past the window. The `tokenize` and `tokenize_numbers` header comments just need rewrapping. Elsewhere in the project three overlong statements get the same treatment: the width and height in the screenshot command, the relative link join, and the temporary-name serial. In the same pass I will add an assertion that a writer leaves its file slot open before `finish_temp` dereferences it.

None of this should change output, so nothing else needs to move. I should still check that no other caller depends on the old guard's exact behaviour.

Tests should feed files with LF, CR and CRLF endings and check that each line's text is the same either way. They should also cover a CRLF pair split across a block refill, a last line with no line end, and a last line ending in a bare carriage return. The test should pin down the read position after each line, not just the text, since a wrong `used` shows up there first.